When the wrapper is cut short between delivering a pending answer to a perch's spool and recording that it did, it cannot tell afterwards whether the answer reached the spool. Retrying can deliver the same message twice, and dropping it can lose it. The wrapper needs a way to check the spool, from outside the spool module, for whether a given sender-and-body row arrived after a known point. Asking about a perch that has no spool must give a plain "nothing" answer and must not create a spool file.

Today the spool module can open a perch's spool and peek a batch of rows after a given id. It has no cheap way to ask for the current high-water id, and no way to ask whether a particular message landed after some point. The wrapper's delivery path is about to get receipts. Before sending, it takes a mark, which is the highest row id. After a crash, it asks whether a row with the same `from` and `body` exists with an id above that mark. Row ids only grow and are never reused, so a match above the mark means this delivery is the one that stored it.

I add two queries next to `peek_batch`. The first is `last_row_id`, which runs `COALESCE(MAX(id), 0)` so an empty table gives 0. The second is `holds_row_after`, which runs a `LIMIT 1` existence check bound to the id, the sender and the body, and returns whether a row came back. The match ignores delivered state, since the reader may already have drained the row.

Both queries first reject an id that `is_perch_id` does not accept. They also check with `fs::exists` on the spool file, using an `error_code`, before they call `open`. `open` probably creates the database, and a mere question must not make a spool. Without a spool, one returns 0 and the other returns false.

Tests should cover these cases:
- no spool: 0 and false, and the file is still absent afterwards;
- an insert after the mark is found;
- rows at or below the mark are not found;
- a different body is not found;
- a row that has already been delivered is still found.